In the find/replace dialog and the other confirm-style dialogs, pressing Enter does nothing today. It should press the dialog's main action button, and Escape should close the dialog. Keyboard users currently have to reach for the mouse to confirm or dismiss.

Today the find/replace window builds its "查找下个" button with MakeButton, the same as every other button. Nothing marks it as the one Enter should trigger, so a keypress in 编辑框1 never reaches a click handler. The same gap exists in the confirm buttons of the new-directory, clear-password, font scheme, colour scheme, icon picker and unlock dialogs. In find/replace the natural default is "查找下个", not "查找" or "替换", because repeated Enter presses should step through matches.

I could set isDefault by hand after each push_back, but a small helper next to MakeButton, called MakeDefaultButton, says the intent at the call site and keeps each builder a single line. I also need to check that the Win32 peer honours isDefault for Enter and handles Escape. A test should show that Enter posted to a focused edit clicks the default button exactly once and leaves the dialog open, and that Escape then closes the dialog without firing another click.